The already-read record is persisted to disk, yet its save and load code lives among the text modules, apart from the other save files such as settings. That record's persistence should sit with the saves code, so that everything written to disk is found and maintained in one place.

At present writeSettings packs the settings text, writes the unpacked text if packing fails or the packed form when it differs from what is on disk, and then calls text::saveAlreadyRead. At startup runEngine calls text::loadAlreadyRead right after applying the message font and the group volumes. Both calls come from "text/already_read.h". The file I/O for that record is really a save-file concern, as is the settings file next to it. So I want a "saves/already_read_file.h" that provides loadAlreadyRead and saveAlreadyRead in the saves namespace. I am choosing a move over keeping a forwarding wrapper in text, because a wrapper would leave two ways to reach the same thing.

This file is probably already inside namespace saves, so the call can drop its qualifier and become saveAlreadyRead(). The engine startup calls saves::loadAlreadyRead. I still need to check the remaining users of the old header, and whether text keeps the in-memory read state that the new file reads and writes. The behaviour should not change. A test should confirm that the record saved with the settings loads back the same at startup.